When the Markdown writer falls back to raw HTML for a table it cannot write natively, it makes an uncharged copy of the whole block. It then copies the rendered HTML into the output without counting it. A large table can therefore push memory and output past the document's budget. Both the copy and the growing output should count against that budget, and writing should stop once the budget is exhausted.

Today write_html_table pushes a full copy of the block into a fresh ast::Blocks so it can be rendered as a standalone document. The budget never sees that copy, yet the block may hold most of the tree. The HTML writer charges its own output, and a failed render already leaves its overrun in the budget. After that, every line of the HTML is appended to out with push_prefixed_line, which adds a prefix per line, and the loop may substitute an empty comment for blank lines. That text is also uncharged, so the HTML string and its copy in out sit in memory together.

I plan to charge the copy before making it with ast::charge_copy over a one-element span of the block, and to return early if the charge fails. The other file also charges its figure copy up front and before the copy exists, though with charge_tree, and it goes on without the copy rather than returning if the charge fails. For the output, a growth tracker starts at out.size() and is checked before each line. If it no longer holds, I stop there and leave the partial output. When the loop finishes I settle the growth. Checking once per line rather than only at the end keeps a huge table from overshooting by much, and the prefixes count because they are measured from out's actual size. Tests should cover two cases. A budget too small for the block copy should yield no table. A budget that covers the render but not the copied lines should stop partway through.